At start-up the splash screen looks wrong: its corners show an opaque backdrop around the rounded background panel, and the product name's descenders get clipped in its label. The main window also sits empty behind the splash. The splash should look clean, and the window should appear only once the menu page is in it, even when start-up fails with an error.

The splash form is frameless with a fixed 360×184 size. It draws a child "Root" panel, but the top-level widget itself still paints an opaque background, so anything outside the panel's shape shows through as a solid area. Setting Qt::WA_TranslucentBackground on the form leaves only the panel visible. The product name uses QFont("Arial", 22), which is a point size. At higher DPI it grows past the 26-pixel-high label at (25, 82), and the descenders get cut off. A pixel size of 22 keeps the text within the label whatever the scaling.

The empty window is a separate issue in the main form. I want a start-up entry point that runs FormShow under the error guard first and only then calls show(), so the window only comes up after the menu page is loaded, or after an error has been reported. A test should check that the main window was hidden when the splash appeared, that it is visible afterwards with the menu as the current page, and that it still becomes visible when a bad ComPort setting raises exactly one exception under -nosplash.